The login window widens itself so its whole title shows in the title bar, but the width needed for the caption is worked out by its own ad-hoc estimate. Other windows need the same sizing, and they should all agree on one measurement rather than each guessing separately.

Right now fitTitle in TformSKUserLogin guesses how wide the caption is. It takes the widget's font, makes it bold and 1.1 times larger when the point size is positive, then adds four line heights to the title's horizontal advance to leave room for the icon and the buttons. That heuristic lives only in this form, so any other window that has to fit its caption would have to copy it, and the copies would drift apart. I am moving the measurement into a shared helper, wid::captionWidth, in platform/widgets/whole_caption.h, and calling it with this.

The rest of fitTitle stays as it is: the result is still clamped to the available width of the screen the window is on, and the layout's contents margins are still read afterwards. Since the layout fixes the window's size, the computed width becomes a spacer. The helper itself still needs to be written and added to the build. A test should check that the width grows with a longer title and never exceeds the screen's available width.